The cover-art thumbnail test drives the page through internal handlers. It selects the row with a helper and calls the thumbnail's enter, move and press handlers directly. That never proves a real user could click the row, or that a real hover and click on the thumbnail behave as expected. The test should act the way a user does, through real input, and still show that an unshown cover neither changes the cursor nor opens anything.

Right now the test calls Select(item), then thumb->fnMouseEnter(), fnMouseMove and fnMouseDown at (60, 60), and checks the cursor and that m_desktop.opened stays empty. Those calls skip event delivery entirely. A thumbnail that is hidden, covered, or not wired to its mouse events would still pass. The other test files are moving the same way, replacing direct handler calls with QTest clicks and keys on a shown, active page, so this test should match them.

My plan is to wait for the page to be exposed with qWaitForWindowExposed. Then I click the row's visual rect in lbxFileDrop's viewport, finding the row with Rows()->FindItem, and assert that ListIndex equals the row before checking the metadata label. For the thumbnail I first assert that it is visible. QTest has no enter helper, so I build a QEnterEvent with mapped global positions and send it, then use QTest::mouseMove and QTest::mouseClick at the same point. The test should pin the cursor as ArrowCursor both after the move and after the click, since a click could plausibly switch the cursor too. It should also check that nothing is opened while bCoverShown is false.